Once the program's end has been asked for, the auto-run can still start a new day download. Nothing should begin after that point. Callers must be able to tell that the download never started, so they can leave their state as it is rather than carrying on as if the file had been fetched.

Right now downloadDay always goes ahead. It calls the test hook in downloadHolder if one is set. Otherwise it calls RP9000_DStart with mode 79 and then ShowProgress to close the progress display. It returns nothing, so no caller can tell whether anything happened. The same gap exists elsewhere: payout downloads, StartDownload, deposits, purchases and the analysis child are all being guarded by work::mayBegin, and downloadDay should be guarded the same way.

I'll check work::mayBegin at the entry and return false before either path runs, so the test hook is skipped as well. Otherwise it returns true. Putting the check only in callers would miss some paths, such as ChooseAutoDate's re-download and any new missing-day helper. Returning a bool lets ChooseAutoDate stop and keep the date as it was read. The header comment needs a note on the false case. A test should request the end, install a hook, and assert that downloadDay returns false and the hook never ran.